Parsing a long cell keeps its text twice at once: the UTF-8 conversion writes it into one buffer, and the new Parsed copies that into its own storage. The text should be written once, straight into the Parsed that keeps it, so large inputs don't double memory.

Today new_parsed takes a finished PyParsed record plus a string_view of the raw text, and copies that text into the instance's extra storage. So the caller must first materialise the UTF-8 text somewhere else, and then a second copy lives inside the object. For a long cell that is the whole cell held twice at peak. I want the caller to know the size first, allocate the instance with that much raw space, and let a callback write the bytes in place. Then the record is built from the instance's own raw text. That order fits because the record is built from the text, and the text must sit at its final address first. The conversion side probably needs a two-pass encoder: first the size, then the write. Parse is then called through new_parsed_written.

I will expose alloc_parsed, raw_buffer and read_raw, with a small template new_parsed_written wrapping them. It holds the instance in a Ref, so if alloc fails or write returns false the half-built object is dropped, and the caller gets null with the exception set. The template itself is not noexcept, since the write callback may throw. A test should check that ASCII, non-ASCII and empty cells give the same Parsed as before. It should also check that an unencodable cell, such as a lone surrogate, still raises rather than returning a partly filled object.